The rule that files a character into its group's list, where a group outside the lists joins none and neither hurts nor is hurt, is private to stage placement. Other code that adds characters during play needs the same rule and should not copy it.

Today PlaceObjects files the hero and every CharaList entry through a helper in the file's anonymous namespace. That helper pushes the character onto m_CharaGroups only when m_nGroup is at least 0 and below groups.Size(). Because it is file-local, nothing else can reach it. Any other place that adds a character later would have to repeat the bounds check, and a bare index would fail for a bad group. Shots already needed the same guard in AddShot.

I will move the helper into the shared stage helpers next to MoveHitBox and give it the clearer name FileInCharaGroup. Its declaration keeps the comment about out-of-range groups, and PlaceObjects will call it. The behaviour stays the same: same bounds, same push_back. The callers that add characters mid-play probably still need a look so they use it too. A test should pin down that group -1 and a group equal to the list count join no list, and that a valid group is appended once.